On Linux kernels older than 5.8, `mountOf` always fails, because `statx` there does not report a mount id. Anything that relies on knowing which mount a file descriptor belongs to then breaks on those kernels. It should still find the mount id whenever the kernel can provide one.

Right now `mountOf` on Linux calls `statx` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and asks for `STATX_MNT_ID`. It returns false when the call fails or when `stx_mask` lacks that bit. Before 5.8 the bit is never set, so every caller gets false. I want to keep `statx` as the first choice and add a fallback. `name_to_handle_at` with `AT_EMPTY_PATH` fills in the mount id, and I can pass a `file_handle` whose `handle_bytes` is zero. The kernel then fails with `EOVERFLOW` but still writes the mount id. That saves allocating a real handle buffer.

The cases I need to get right are these. Any error other than `EOVERFLOW` means false. File systems that do not support handles probably return another error, so they still fail. I start `id` at -1 and return `id >= 0`, so a success that never set it is not treated as valid. `errno` needs `<cerrno>`, and `name_to_handle_at` needs `_GNU_SOURCE` with `<fcntl.h>`; I still need to check that the includes cover both. A test should open a regular file and check that `mountOf` succeeds, and that two files on the same file system give the same id. Forcing the fallback path probably means running on an older kernel.